The new stereonet command writes an SVG picture that shows the ZEL, distance and index file names, and those names can contain characters such as & or <. Their XML escaping should match the statistics histogram's SVG exactly, but the histogram's escaping is private to its own source file today.

In the statistics source, xml_escaped sits in the anonymous namespace. It turns &, <, > and " into &amp;, &lt;, &gt; and &quot; and passes every other character through. The histogram SVG writer probably uses it for file names and labels. The stereonet picture also puts text into SVG, including the comma-separated file list built in run_stereonet. So it needs the same escaping, but nothing outside this file can reach the function. I could copy the switch into the stereonet code. I would rather have one rule, so the two pictures cannot drift apart if an entity is ever added.

So I take the function out of the anonymous namespace unchanged and place it after render_statistics. I declare it in the statistics header with a short comment that lists the four characters it writes as entities. That header probably already has string_view, since svg_opening uses it, but I should check. The stereonet code then includes that header and calls the function. A test should check that a string mixing all four characters, plus ordinary ones, escapes to exactly the expected entities, and that the histogram's rendered SVG output stays byte-for-byte the same.